The PDF library keeps an EPS helper process running between imports. It starts a spare ahead of the next command and leaves it waiting until the last library instance is released or the program exits, when it is killed. That idle child is unwanted: it holds memory, lingers while nothing is imported, and ends badly at exit. Each helper command should run in its own process, and that process should be finished and reaped by the time the command's answer comes back. A missing helper should give a failed run, not a hang.

Today `HelperRunner::Run` takes a final flag, and `RunHelperFor` sets it when the helper is the EPS one (`name == kHelperName`). With the flag set, the runner answers the command from a spare process it started earlier, if that spare's limits match. It then starts another spare in `serve` mode to wait for the next command. `DPLReleaseLibrary` calls `Runner().DropSpare()` once `g_instances` is empty so that the waiting spare goes away. The current test proves this by deleting the program file between runs: the second command still succeeds because the spare was already loaded, and a change of `addressSpaceBytes` forces a fresh start that cannot find the program.

The cost is a child process that sits between imports and is still alive whenever the host stops without releasing every instance. I want each command to start its process, run, and have that process reaped before `Run` returns. The start-up time the spare hid comes back, but that is what a plain, predictable lifecycle costs. The alternative the code suggests is to keep the spare and get better at dropping it, for example at more exit paths. That still leaves a live child between imports, which is the thing I want gone, so I am taking the spare path out entirely.

So `Run` loses the trailing bool, and `RunHelperFor` calls it with just the helper, arguments, limits, timeout and output. It also loses the comment about starting ahead. `DPLReleaseLibrary` no longer needs the `DropSpare` call and simply erases the instance. Whatever in `HelperRunner` held the spare, matched its limits and wrote the command into its input can go. The helper's `serve` mode probably becomes unused; I still need to look at whether anything else relies on it before deciding whether to drop it from the helper.

There are a few edge cases. The process has to be waited for as well as ended: a zombie still shows up as a child. If the helper program does not exist, the start fails, and `Run` must report a run that is not ok instead of waiting out the timeout. The timeout path should still kill and reap, so a timed-out helper leaves nothing behind either. Per-run limits now simply apply to each fresh process, so the old mismatch case no longer exists.

The test file is rewritten around the new promise. I count this program's children by reading `children` under each entry of `/proc/self/task`. That count includes processes not yet reaped, and it is taken before any run. After an `info` run, the output must be "pages 1\n" and the count must be back to what it was. After a `load` run, the EPS file must exist and the count must again match. A run against a path in the test folder that does not exist must come back not ok within the test, not hang.

The old test that fed `serve` an unterminated command tested the spare protocol, so it is dropped along with the file-removal test. The new test uses the helper installed next to the test program instead of a copy, since removing the file no longer proves anything. Counting through `/proc` ties the test to Linux, which fits the existing `std::filesystem` use here, but I should check that it is only built where `/proc/self/task` exists.